Palette pictures with a short colour map come out with an alpha channel even though every pixel in them is opaque. Two examples are a two-colour TGA, with or without alpha in its colour map, and a 4-bit TIFF. The AVI stream is then written as 32-bit with alpha instead of 24-bit. Only pictures where a colour actually used by some pixel is transparent should get alpha. The rest should be stored as plain 24-bit colour. Otherwise files are larger than needed and falsely marked as carrying transparency.

When a decoded frame uses a palette format, FrameToDib chooses the DIB depth by asking paletteHasTransparency. That function walks all 256 entries of the palette in frame.data[1]. If any entry's top byte, the alpha, is not 0xFF, the frame becomes 32-bit, and otherwise it becomes 24-bit. The full 256-entry table is consulted no matter how many colours the file really defines.

That is the cause. The TGA and TIFF decoders fill only as many palette entries as the file's colour map holds, and they leave the rest at alpha 0. A two-colour TGA therefore reports 254 "transparent" entries that no pixel ever points to. A 4-bit TIFF has at most 16 real entries, so it reports the remaining 240 the same way. So an ordinary opaque picture is promoted to bgra.

I could clamp the scan to the colour map's length, but the frame does not carry that count in any obvious way. The TIFF case also shows that a declared map can be larger than what is used: its 16 entries are mostly padding black. The more robust question is which entries the pixels actually reference. I'll build a 256-entry used array from the index plane, frame.data[0], walking frame.height rows of frame.width bytes and stepping by linesize[0]. Then I'll test alpha only for used entries. Since the indexes are bytes, 256 covers every value. Walking the frame once per picture is cheap next to encoding it. I'll rename the function to usedPaletteHasTransparency and give it a comment explaining why unused entries are ignored. The caller in FrameToDib only changes which function it calls.

There are some edge cases. A colour map that includes a transparent colour nobody uses now gives 24-bit, which is correct for the image as it is. A used entry with partial alpha, neither 0 nor 0xFF, still counts as transparent, which matches the old threshold. The row pointer arithmetic needs a ptrdiff_t cast so that negative or large linesize values multiply cleanly.

The tests need real files that exercise this. I'll generate them in code rather than check in binaries, using a small appendLe helper. I'll add a colour-mapped TGA writer that takes a list of colours and a flag choosing 32-bit entries with alpha or 24-bit ones. It writes a top-down 4×2 picture where pixel (x, y) has index (x + y) mod the colour count. I'll also add a minimal little-endian TIFF with 4 bits per sample, photometric palette, and a 16-entry colour map scaled by 257 per channel. Its pixels are packed two per byte in the same pattern.

The test should cover four cases. A two-colour 24-bit TGA should give bgr24. A two-colour 32-bit TGA with both colours opaque should give bgr24. A TGA whose second, used colour has alpha 0 should give bgra, so transparency still survives. The two-colour TIFF should give bgr24. For each case I'll check the stream's pix_fmt with ffprobe. I'll also compare the decoded AVI pixels against ffmpeg decoding the source into the same format, after checking that the expected buffer has width × height × bytes-per-pixel bytes. That confirms the colours themselves are preserved, not just the format.